Reading the address out of an Internet Shortcut file walks the text line by line from the top, even though nearly every shortcut opens the same way: its own section header, then the URL line. Reading many shortcuts should be quicker for this common shape, while every file, usual or not, still yields exactly the same plain and wide addresses as today, including the trimming of spaces and the cut at the first NUL.

Today `FindFirstUrlLines` (really `FindUrlLines`) drops a UTF-8 byte order mark and then feeds every line through the loop. The loop checks each line's first letter for a section header or a URL line, tracks whether it is in the wide section, and stops once the wide value is found. For the common file, the first two lines are always the "[InternetShortcut]" header and "URL=", so the loop's work on them is predictable. I plan to test for that exact opening, CRLF included, right after the mark is removed. When it matches, I cut the value at the first CR or LF, pass it through `UpToNul` and `TrimmedSpaces` as the loop would, and set `foundPlain`. Then I place the `Lines` cursor at that line end with a small `GoTo` and skip ahead to the next line holding '['. The rest of that section can only hold lines the loop would skip once the plain value is known, so the loop picks up at the next header looking for the wide section. Any other opening, such as a bare LF, different case, or spaces after the header, falls through to the loop unchanged. I also switch `UpToNul` to the project's `FindFirstOf` search. I still need to check that `FindFirstOf` returns the text size, not npos, when nothing matches, so the substring arithmetic holds when the URL line is the last line.

Tests should pin down that this path and the loop agree. Cases to cover: a URL with an embedded NUL, trailing spaces, no final line break, a following wide section, and a second URL line in the first section.